Starting morvane in quick mode (-Q) should change the wallpaper once and exit. Today, if something goes wrong, the program either stays open after the error box or exits quietly as though it had worked. A composition failure is silent, and a remote "move" command only answers that the background could not be set, without saying why. I want quick mode to exit in every case unless Ctrl or Shift is held. When the wallpaper was not changed, it should print the reason on standard error and exit with status 1, so scripts can notice. The remote reply should include the same reason.

Right now Timer2Timer runs its whole start-up sequence inside Guarded. The keyboard-modifier check and the call to close() for quick mode are the last statements of that lambda. If anything in the sequence throws, Guarded catches it, shows the error box and returns, and the close() is never reached. A quick start that fails therefore leaves the program running. ComposeWallpaper, for its part, returns only a bool and says nothing. A quick start whose composition fails still closes normally, and nothing tells the user or the calling script that the wallpaper stayed the same.

The composer now keeps a reason for its last failure, available through LastFailure(), and clears it at the start of each call. That lets TfrmMain::ComposeWallpaper copy it into quickFailure_ every time, so a later success wipes an earlier failure. For exceptions I change Guarded to return the message it showed, or an empty QString when nothing went wrong. That keeps the helper generic and the error box unchanged, and lets Timer2Timer decide what to do afterwards. I could put the close() into Guarded's catch block instead, but that would tie a shared helper to quick mode. So the modifier check and close() move out of the lambda and run after Guarded returns. The program then exits after the error box in the failing case too.

At that point an exception message takes precedence: it overwrites quickFailure_. If either one is set, I print "the wallpaper was not changed: …" to stderr in the local 8-bit encoding and set exitCode_ to 1. The header gains an ExitCode() accessor with exitCode_ defaulting to 0. Whatever code runs the event loop has to return it as the process status, and that still needs a look. When Ctrl or Shift holds the program open, nothing changes: no exit code and no report, because the program keeps running. The existing stderr note about an empty picture list stays. I still need to check whether the composer is reached in that case. If it is, the empty-list reason would also make the exit status 1, which seems right.

MoveByCommand gets the same reason. Its failure reply becomes "the wallpaper was not changed to <location>", followed by ": <reason>" only when the composer exists and gave one, so no dangling colon appears. The location lookup is unchanged.

Tests belong mostly with the composer. Each failure should return false, leave the desktop untouched and set LastFailure() to something recognisable. The cases to cover are an empty list, a list entry with no file path, an undecodable GIF, a picture too wide to resize, an unwritable output file and a desktop that refuses the wallpaper. The test should also check that a following success clears LastFailure() to an empty string. The exit status itself is probably easier to check by hand with -Q.